Recurring sensor tasks, meaning the occurrences of one requested task type with a revisit interval, are placed as if each were independent. The scheduler can put occurrence k+1 less than one revisit interval after occurrence k, or place the occurrences out of order, so the revisits it delivers do not keep the requested cadence. Placed occurrences of one cadence should sit at least one interval apart, in occurrence order. This should hold in the soft-slot search, in candidate-slot listing, in the admission test, and in the local search that reshuffles placements. Tasks that are not part of a cadence should behave as they do now.

Today find_soft_task_slot, list_candidate_slots and sensor_admits_task build a PlacementCandidate for each allowed sensor, taking it from pair_candidate or from the pair windows and pointing. They then search the busy timeline for the earliest fitting slot. None of them knows where the other occurrences of the same cadence have already landed. The only lower bound on a start is whatever the candidate carries, and sensor_admits_task even passes std::nullopt as the floor. Two revisits of one request can therefore end up back to back. That is the bug.

A cadence's placed starts need to be tracked so any search can ask for the floor and ceiling of occurrence k. I'll keep a small ledger keyed by (source request index, task kind, revisit interval in seconds, dwell duration). That key identifies the occurrences of one requested task type. Each key maps to an ordered map from occurrence index to placed start. For occurrence k, the nearest placed occurrence above k caps latest_start at its start minus the interval. The nearest placed occurrence below k raises earliest_start to its start plus the interval, and I keep any existing earliest start by taking the max of the two. Checking only the immediate neighbours is enough, because those neighbours are already spaced. Tasks with no occurrence_index, or no positive revisit interval, get no key and pass through unchanged. A missing source_request_index falls back to the uint64 maximum, so such tasks still group among themselves. Bounding the candidate itself, instead of adding new parameters to find_slot, lets each search path reuse its existing slot logic.

The ledger has to be threaded through all three entry points. In list_candidate_slots the seed starts come from window starts and block ends. A floor can sit inside a window, so I add it as a seed and clamp every seed up to it. Every earliest_slot call also gets latest_start. sensor_admits_task switches to the bounded candidate's windows, line of sight, floor and ceiling.

The callers change with it. The local search keeps its own ledger and rebuilds it with the committed timelines in rebuild_timelines. It bounds candidates before find_slot, and fits_without passes the ceiling through. fits_without needs one more rule. Lifting an occurrence of x's own cadence loosens x's bounds, so the neighbour-hole test no longer applies and it should just answer true. The soft-band code seeds a ledger from the hard-band looks and passes it into best_slot and candidate_slot. Other call sites of these signatures probably exist and will need a look.

Edge cases: the floor can exceed the ceiling when the placed neighbours are already too tight, and earliest_slot should then return nothing. Placing the same occurrence twice overwrites its start via insert_or_assign. Lifting the last occurrence of a chain erases the chain. Keying on a double interval relies on all occurrences of one request sharing the exact same value, which should hold because they come from one task type.

Tests should cover the following. Occurrence k+1 is never placed before occurrence k's start plus the interval. Occurrence k is capped by an already placed k+1. A non-cadence task's slots are unchanged. Admission fails when the bounds leave no room. The list of candidate slots starts at the floor when the floor falls mid-window.